The sizing report prints computed values such as unit current and selection current as the full single-precision figure, for example "18.758965" or "24.000002". That is noise for someone reading a PDF. Working values should be rounded for reading: "18.759", "23", "6.2341". The exact figures should still be available in the report.

Today the numerics file has FormatNumber for doubles and FormatSingle for floats. FormatSingle gives the shortest round-trip text of a float, so float error shows up in the report. I want one more formatter that keeps five significant digits, drops trailing zeros and uses no exponent for ordinary magnitudes. The shortest round-trip form can't do this, and chars_format::general with precision 5 switches to an exponent once a whole part passes five digits. So for magnitudes from 1e-4 up to below 1e15, I work out the decimals as 4 minus the floor of log10 of the magnitude, clamped at zero, and format fixed. That keeps 123456.7 as "123457". Then I strip zeros and a dangling point, but only when there is a point. Outside that range, general with 5 digits is fine. Non-finite values go to FormatNumber, zero returns "0", and a rounded "-0" becomes "0".

Tests should pin "23" from 23.000002, "6.2341", "11352", "123457", "0.00012346", "1e-07", "-4.8889", "-0.0" giving "0", and 9.999996 rounding to "10". The report test should expect the readable values, with the FormatSingle values under "Exact values".